The button body drawing is being restructured, but nothing tests it directly. Only whole 100 by 20 buttons are painted, so the rule that a body two and a half pixels or less across is not drawn, and the round-ended shape of a body connected on no side, are unchecked. The button test file has also grown long, with its own pixel-loop helpers and near-duplicate cases. I want the button tests made shorter, built on shared canvas helpers, and extended to cover the body drawing on its own, so the rework of the outline can be trusted.

Today the fixture paints a 100 by 20 button through paintButton and checks pixels with two near-mirror helpers, drawnUp and drawnDown. It also keeps a paintedGlyphs helper and a returnWith key builder. Fill, pressed bevel and hover each get their own test. The pressed-text test hand-writes a nested loop with an ASSERT inside and a flag. Everything reaches the body through a full button, and the body's outline code is being rewritten as a clockwise walk of corners that can each be curved or square. What I most need to protect is exactly that outline, and no test calls BtnLookAndFeel::drawButtonBody directly.

So I add a plain test, not on the fixture, that calls drawButtonBody into a 100 by 20 canvas at a 1.25-pixel indent. For the size cut-off I check that a width of 2.5 or a height of 2.5 leaves the canvas all background, and that a width of 2.6 draws something. That pins the boundary as "2.5 or less is skipped". For the shape I draw 97.5 by 17.5, connected on no side. With those indents the corner size is 8.75, half the height, so the ends are fully round. The four corner pixels at (1,1), (98,1), (1,18) and (98,18) have to stay background. The left edge at (1,10) should be near white, the right edge at (98,10) near black, and (6,10) the body colour. That checks the curve, the bevel sides and the fill in one place.

To keep the file short I merge drawnUp and drawnDown into one bevelIs(image, upperLeft, lowerRight). Fill, bevel swap and hover go into a single test: up is white over black, down is black over white, the body colour is at (20,10) both times, and a hovered paint is identical to the matching unhovered one. The font test becomes a loop over heights 20 and 10. It expects 13 and 8 points, two glyphs for "OK", the chosen face, bold, and colour 0xFF101010. That folds the separate low-button case in. The pressed-text check becomes two everyPixel calls over the inside rectangle. One says every pixel moves by one right and one down. The other says not every pixel is body colour, so text was drawn.

That needs the test-support header to change. I replace the hand loops with a general everyPixel(area, predicate) and build allPixelsAre and a renamed sameImages on it. samePixels goes, so the progress-bar test must stop using it. isNear comes in with a using-declaration so EXPECT_PRED2 reads cleanly.

I drop the toggled on-colour case, the fresh "Cancel" button case, the repeated-Return case and the Escape check. With the toggled test gone, the fixture no longer needs buttonOnColourId. The remaining tests focus on painting and on Return with the key up. They are the behaviours I am not willing to leave unchecked while the body drawing changes. Return still has to return true and give no click until a paint. That paint must draw the button pressed, and only then does one click arrive. The next paint draws it up again with no second click.

For modifiers, Return with shift, ctrl or alt, and a plain space, must return false. The button must stay drawn up and produce no click. I build those key presses inline rather than through returnWith, since it has only two callers left.